The ImageLoader tests check one loaded image through a long run of separate assertions: width, height, GL format, alpha flag and pixels, each on its own line. The missing, corrupt and non-regular file cases are spelled out one by one with the same message repeated. This makes the tests long, and a failure prints several partial mismatches instead of one clear picture of what the loader reported against what was expected. I want each loaded image checked as a whole in a single comparison, and the refused files handled as one list, with the same coverage as today.

Today the per-case loop in ReportsSizeFormatAlphaAndPixelsTopRowFirst runs five EXPECT_EQs for each image, one for each of getImageWidth, getImageHeight, getGLImageFormat, hasAlphaChannel and pixelsOf, and tags every one with the file name. ConvertsFormatsOpenGLCannotTake checks the format and pixels separately for both the BMP and the palette image. RefusesMissingCorruptAndNonRegularFiles repeats the same loadFailure comparison four times, varying only the path. Nothing is wrong with what is checked. The trouble is noise. A wrong load yields up to five scattered failures, and the reader has to piece them together.

I plan to fold each image's observations into one std::make_tuple and compare it with a tuple built from the case's expected fields. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. The other test files are getting the same treatment with tuples, pairs and small helpers, and the XML tests gain a found() helper. A helper such as a struct with operator== would also work. But it would need a printer to be readable, and for five fields the tuple is plain enough. For the two-field checks in the conversion test a std::make_pair fits.

The element types have to be comparable, because tuple equality compares element-wise through the tuple's operator==, and EXPECT_EQ needs the two sides comparable. GL_RGB is a macro integer, while getGLImageFormat probably returns GLenum. So I wrap it as GLenum(GL_RGB) to keep the pair types identical and avoid a signedness mismatch. The same care goes for c.glFormat and c.width in the case struct; they probably already match the getters, but it needs a look. The vector literal has to be a named std::vector<unsigned char> inside make_pair instead of a braced list. The new <tuple> include goes in; std::make_pair is covered by <utility>, which may need adding if nothing else brings it in.

For the refused files, I will loop over an initializer list of std::string. Mixing images.path results with a literal forces std::string("/dev/zero") so the list has a single element type. The writeBytes call for the corrupt file moves into that list. It is still evaluated before the loop runs, so the file exists when it is loaded. The message is built from the same path, as before. One thing is lost: each failure inside the loop no longer names which entry failed except through the message text. Since the path appears in the expected string, gtest's output still makes it clear.

The tests must still pin down the same facts. For every case that means the size, the GL format, the alpha flag and the top-row-first pixel order. The unsupported-format BMP must still produce the exact stdout warning and RGB output. Palette pixels must come out in palette colours. Each of the missing, corrupt, empty-path and /dev/zero files must give the exact "Unable to load texture image …!" text. The stdout capture check stays a separate assertion, since it is a side effect and not loader state.